Every end-to-end test fixture repeats the same steps. Its init creates a user session, starts it at a page and waits for that page. Its cleanup checks for unused confirm-dialog answers and then clears them. The copies can drift apart, and a fixture can forget to clear. The start-up and the leftover-answer check should each live in one shared place that the fixtures call.

Right now each fixture's init builds a CUserSession with std::make_unique, calls Start with the address, and then WaitForPage with the same address, each under its own QVERIFY. Each cleanup asserts !CConfirmDlg::HasPendingAnswers() and then calls CConfirmDlg::ClearNextAnswers(). The order matters. If the assertion fails, QVERIFY returns early and the clear never runs, so stale answers can leak into the next case. I'll add a static CUserSession::StartAt that returns the session, or nullptr if either step fails. The fixture then only has to QVERIFY(m_user). I'll also add NoAnswersLeft, which records the pending state, always clears, and reports the result. That fixes the leak as well as the repetition. CUserSession's source will need to include CConfirmDlg.h.

This file's init and cleanup switch to the new helpers. The other dialogs' checks stay inline, since only the confirm dialog is in every fixture. StartAt loses the detail of whether Start or WaitForPage failed, but a single null check is enough for test setup. A test should pin down that a failing NoAnswersLeft still leaves no queued answers behind.